Every rename, move or quick move first records its intent in the journal, waits for that write to reach disk, and only then touches the item. A plain single rename cannot be cut in two by a crash, yet it still pays for this wait, so the window lags after each rename. A single rename should be journalled once, after it happens, so the window stays responsive. Undo, redo and history must keep working for it.

Today run always calls recordIntent before moveNumbering and recordResult after, so each operation gets an Intended row written with a sync, and then an update. That order protects long copies, where a crash partway through has to leave a record for start-up to settle. A rename that the mover can do in one step leaves the item under either its old name or its new one, so an intent before it buys nothing. A crash before the later record only loses a history line. So when the journal is available and m_mover.isSingleStep says the move is one step, I take a separate path. I build the entry first and take the source's stamp and mode before the rename, because afterwards the source is gone. Then I rename, and write one finished row through a new CJournal::recordFinished that does not sync. That row says Done, with the after stamp and m_redoable cleared, or Failed, with the error and whether the destination existed.

Numbering can retry names, so the destination and composedName come from the plan after the last attempt. I split entryFor out of recordIntent so both paths build the entry the same way. I also move the logging of the result out of recordResult into logResult, so the finished path logs just as the intent path does. journalJustStopped still has to be reported afterwards. A test should check that a single rename leaves one Done row with correct before and after stamps. It should check that a failed, numbered rename records the last name it tried. Undo of such a rename should still work.